A test mail today carries the same unsubscribe links as a real one. Its List-Unsubscribe mailto: subject names the reader's number, and its https link carries a working code for that number. If an operator or a mail client follows one, a real reader gets unsubscribed. Test mails need unsubscribe links that stop nobody but still show a reader what the link would do. A test link must also not turn into a working one if someone edits it.

Right now the header has url, which builds base plus "?id=<number>&code=<code>", with checkCode being the HMAC-SHA256 of the plain number. It also has listUnsubscribe, which puts "unsubscribe%20<number>" in the mailto: subject. The mail builder calls both (url whenever an unsubscribe URL is set) with no regard to whether it is a test, so a test mail's links are real ones. I could just leave the links out of test mails. But then the test would no longer show what a reader receives, so I keep them and make them inert. I add testUrl, which puts "test=1" into the query. Its code comes from a marked text, "test-" plus the number, not from the number itself. That way a test link with the marker stripped fails the check, and a real code with "test=1" added fails too. I also add testListUnsubscribe, whose mailto: subject names no reader. The query-joining and header-value shaping move into shared helpers, so the real and test forms cannot drift apart.

The builder has to choose between the two forms based on mail.test. List-Unsubscribe-Post still follows whichever link was built. The unsubscribe script probably needs a branch that answers a valid test link, on both GET and one-click POST, with a page saying it belongs to a test mail, and records nothing. A test should pin that down with status 200, and should check that both forged variants get 400 and that nothing is cancelled.